Converting a file onto itself (output path equal to input path) fails on Windows: the system will not put the new file in place of one that is still open for reading. Writing a picture back over its own file should work on every platform, for large files as well as small ones.

Today convertFileToFile does all its work inside the readFromFile callback. It reads the picture, converts it and calls saveArgument while the input is still open. When the length is known and at least kOverlappedBytes, and there is more than one processor, it goes through convertOverlapped instead, which also writes while the source is open. When output equals input, Windows then refuses to replace the open file. The overlapped path streams by design, so it cannot wait until the input is closed.

I will compare input to output, and when they match I will skip the overlapped path. In every non-overlapped case I will only read inside the callback and hold the result in a std::optional<PictureFile>. The conversion and the save happen after readFromFile returns and the file is closed. If the optional is empty, the overlapped path ran and its count is returned. The check is a plain string comparison, so a different spelling of the same file is probably still missed; that needs a look. A test should overwrite a file larger than kOverlappedBytes in place and check the result.